Edit and panel controls are missing several standard published properties. Forms that set them cannot be loaded faithfully, and some designs look wrong. An edit cannot turn on OEM conversion. Its height does not follow its font. Its border ignores Ctl3D. A panel has no FullRepaint, BorderStyle or AutoSize. Under themes it always fills itself even when ParentBackground is set, and its caption ignores right-to-left reading. These properties should stream, behave as users of this component model expect, and keep panel bevels working now that bevel settings belong to every windowed control.

Today TCustomEdit::CreateParams adds WS_EX_CLIENTEDGE whenever the border style is single. A non-3D edit therefore still gets a sunken edge. The edit's height is only ever what was streamed or set, so a larger font clips the text. I want a single border to become WS_BORDER when ctl3D_ is false, and the edit has to react to CM_CTL3DCHANGED by recreating its window, because the border is a creation style. OEMConvert is likewise a style bit (ES_OEMCONVERT). Changing it takes a recreate, the same way SetCharCase already does it.

For the edit's AutoSize, I measure the font with GetTextMetricsA on a DC holding font_'s handle. I take the frame thickness as the window rectangle's height minus the client bottom, then set the height to tmHeight plus that frame, plus 4 when the border is single: two pixels above and two below. The adjustment must be skipped without a handle and while csLoading is set, or it would fight the streamed Height. So I run it at the end of CreateWnd, from SetAutoSize, and after CM_FONTCHANGED has been passed to TWinControl::WndProc, so the new font is already in place when I measure.

The panel is the larger part. The other header change moves the bevel settings and the TBevelCut enum up to TWinControl, whose published defaults are BevelInner bvRaised and BevelOuter bvLowered. So the panel's own PANEL_SETTER lines for BevelInner, BevelOuter and BevelWidth have to go. Its constructor must then reset bevelInner_ to bvNone and bevelOuter_ to bvRaised so panels keep their look. Because the inherited setters no longer realign the panel, I handle CM_BORDERCHANGED with AlignControls and Invalidate. I am assuming the base setters send that message; I still need to confirm it. BorderStyle on the panel follows the same Ctl3D rule as the edit and recreates the window when it changes.

FullRepaint needs the panel to control resize painting itself. I therefore clear CS_HREDRAW and CS_VREDRAW from the window class. On WM_WINDOWPOSCHANGED with a real size change, I invalidate everything if fullRepaint_ is set or there is caption text. Otherwise I invalidate only strips at the right and bottom edges, as wide as the border width plus any active bevels, so the flat inside is not redrawn. If no bevel or border exists, nothing needs invalidating. The check compares against width_ and height_ before the base WndProc updates them, so the old size is still known.

The panel's AutoSize takes the largest right and bottom edges of visible children with alNone alignment as a right and bottom extent. Aligned children would make the result circular, so they are left out. With no qualifying child it does nothing. It converts the extent into outer bounds by adding the gap between the window client rectangle and the inset panel client rectangle, plus any non-client frame. SetBounds triggers realignment, which can come back into this code, so an adjusting_ guard blocks re-entry. A try/catch clears the guard if SetBounds throws. Paint also changes: with ParentBackground set and themes enabled, it skips the border-width fill and the interior fill and just insets the rectangle. The caption goes through DrawTextBiDiModeFlags.

Tests should pin down several things. An edit's height should change after a font change, but not while loading. A non-Ctl3D single-border edit or panel should carry WS_BORDER rather than WS_EX_CLIENTEDGE. A default panel should still stream bvRaised outer and bvNone inner. An AutoSize panel should grow to enclose an unaligned child and ignore an alClient one. OEMConvert and FullRepaint should round-trip through streaming.